When the window is closed or the program ends partway through an update session, that session's block never reaches the session log, so the record is silently lost. Such a session should still be logged. If the user was never told an outcome, the log should say the window was closed and nothing was written.

Today the block is appended only when `End` is called, and `Begin` drops any block that was never ended. A session cut short by closing the window therefore leaves no trace. I will have the destructor call `End`, so a block still open at exit is written as it stands. `End` probably clears `open_`; I still need to check that, so a block that was already ended is not appended a second time. Copying goes away, because two copies of one open session would append it twice.

The destructor is the wrong place for the outcome text, because it cannot tell a window closing from any other exit. So `frmStart::Form_Unload` calls `WindowClosed` after closing the device. It sets the result only if a session is open and no result was given, so a result the user was told still counts. Tests should cover four cases. An open session that is destroyed after `WindowClosed` logs the window-closed result. A result given earlier is kept. Nothing is written without `Begin`. A session that was ended and then destroyed writes exactly once.